The elevator record keeps its timings, floor counts and the clock to set as loose strings, so every caller has to fill in all of them, and a bad value is only caught deep inside the card builder. An impossible clock date such as 2017-02-30 only fails when the card is built, and a date given without a time is quietly ignored. I want the timings and floors held as numbers with sensible defaults and the clock held as one date and time. Bad input should be refused where it comes in, with the offending field named, so that card building works only on checked values.

Right now elevator3() in the builder tests spells out seven string fields: open 5, floor select 1, public 5, visitor 120, no basements, top floor 64 and public floor 0. The clock is split into clockDate and clockTime. The builder only sets the clock when both are present, which is what the "date without time" case checks. It also rejects an impossible date itself, which is why badInput has an "elevator clock" case expecting "系统日期". The root cause is that Elevator stores text, so converting and validating it is left to BuildElevatorNoCard.

I am making those seven fields ints, with defaults equal to the values elevator3 uses today. elevator3 then only has to set the number, and a short comment can record what the defaults mean. The clock becomes a single QDateTime, and an invalid one means "not set". I could keep strings and just validate earlier, but then every reader would still have to parse them. With typed fields the JSON input (elevatorOf) and the CLI do the converting and give the error messages, naming the field (for example "楼层开放时间" or "系统日期 … 应为yyyy-MM-dd"). elevatorOf also decides that a clock is only set when both NowDate and NowTime are given. The CLI's add sets publicTime from openTime, and list prints the numbers back as text.

This changes some edge cases. A date without a time can no longer be expressed on an Elevator. The plain elevator3 case already covers the "no clock" bytes, so that test case goes away. The badInput "elevator clock" case also goes: QDate(2017, 2, 30) is just an invalid QDateTime, which the builder treats as "not set", so rejecting it now belongs to the input layer. I still need to check that the builder code reading these fields handles ints and no longer expects the old strings.

The tests that stay should pin down the encoding. "Clock set on a Tuesday", built from QDateTime(QDate(2017, 9, 19), QTime(14, 5)), must still give the weekday byte and the hour and minute. "Year 1999" must give 63 for the year with 23:59:59. Setting visitorLinkTime to 300 must still keep only the low 8 bits (2C). The custom floor order with topFloor 18, one basement and public floor 1 must produce the same bytes as before. The new error messages are probably best tested where elevatorOf and the CLI are tested, not here.